The typing benchmark for the "Найти файл" window reports "busy at a stretch": the longest wall-clock gap between heartbeats on the window's thread. On a loaded machine, part of that gap is only the thread waiting for a core. A bad figure therefore can't tell a slow window from a crowded machine. I want a second figure beside it, in the per-run notes and in the printed table: the thread's own CPU work over its longest stretch. The benchmark source should also be brought to the project's formatting and line width.

Right now `typeWord` restarts the `bench::Heartbeat`, posts the word's keys at `kKeyGapMs` apart, and waits until the answer and the count are painted. It then idles `kAfterMs` and takes `beat.largestMs()` as `t.busy`. That number is pure wall time. When other work on the box takes the core, the gap grows even though the window's thread did nothing more. So a worst case over the `kBusyLimit` can't be blamed on the window with confidence.

The heartbeat is the right place to separate the two. Each beat already records the elapsed-clock gap. It can also read the calling thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID`, and keep the largest CPU delta between beats. The timer fires on the window's thread, and `typeWord` reads the figure on that thread too. A thread CPU clock then measures exactly the window's own work and excludes time spent runnable but not running. I considered a process-wide CPU figure from rusage instead. It would fold in the search runner's threads, which is the wrong question for a stall on the GUI thread.

In this file I give `Typed` a `busyCpu` field, fill it from `beat.largestCpuMs()` right after `busy`, and note it under its own measure name. `note` stores figures keyed by the measure text, and `printTables` looks them up by the same text. So "busy at a stretch, thread CPU" has to be spelled identically in `typing` and in the measure list of `printTables`. Otherwise the table shows empty ranges. The new row goes right after the wall-clock one so the two read side by side.

Edge cases: `largestCpuMs` should treat the stretch since the last beat the way `largestMs` does, taking the max with the still-open interval, because a stall at the end would otherwise be missed. `restart` must reset the CPU baseline as well as the wall one, or the first CPU delta spans everything since construction. When no answer comes, `typing` breaks before noting anything, so the new figure needs no special zero handling. Whether the limit check that sets `within` should also apply to the CPU figure still needs a look. I'd rather keep `kBusyLimit` judged as before and treat the CPU row as a diagnostic. That way the pass/fail doesn't move silently.

The rest of this file is formatting: long calls and conditions rewrapped to the project's width, the trailing comments on `kAfterMs` and `kFloor` realigned, and the benchmark include grouped as the formatter wants. None of that should change behaviour. Related work outside this file may ride along: inserting result rows in one go instead of one at a time, letting an emptied box still stop the running search, and the demo catalogue being asked for exactly the number of files named. I'll check each separately, since they move the figures this benchmark prints.

To check the change, on an idle machine the thread-CPU figure should sit at or below the wall-clock one for every word and size. Under deliberate outside load, the wall figure should grow while the CPU figure stays roughly put. The table should print four measure rows per word, with no blank cells for the new one.